Two player tests, the default-level one and the headless-player one, each build the same capture-server announcement by hand: a component-added change on 127.0.0.1 with the capture server's port and the ZLR component type. The copies can drift apart, and any future test that needs this announcement would add a third. The tests should share one way of describing it.

Right now FollowsTheInstallationGivenARegistrationAddress fills a Noxa::ComponentsChanged field by field. It sets the type to ComponentAdded and adds one ComponentDescriptor with ip "127.0.0.1", the port from Capture.GetPort() and type ZLRComponent, then passes it to Server.SendComponentsChanged. FollowsThePersonsAndObjectsOfTheAnnouncedCaptureServer in the headless-player test does exactly the same. The only things that could ever vary are the change type and the port. The address is fixed because the fake servers listen on loopback, and the component type is always the capture server's.

I'll put a small helper, NoxaTest::CaptureServerChange(type, port), in a shared test header, CaptureAnnouncements.h. Both files include it and pass ComponentAdded and the capture port. Taking the type as a parameter rather than hard-coding "added" probably leaves room for a removal announcement later at no extra cost. This is a refactor only. The message each test sends has to stay the same, so the existing waits on register and object streams still pin the behaviour. The new header also probably needs listing wherever the test sources are built.